The header comment on the two-thread chunked table compare spells out the whole ordered-chunk contract itself: how the new table is cut, how many chunks are held at once, how a failing chunk is redone in one part, and when progress is reported. Other operations are meant to run in ordered chunks on the same terms. The contract should be stated once, where all of them can share it. This comment should then keep only what is specific to comparing against an old table.

Today the comment above CompareInChunks explains the general scheme in full. The new table is cut at line starts into chunks of about `chunk_bytes`, and two threads take them in turn. Each thread holds its chunk's lines until the earlier chunks are in the patch, so at most two chunks' lines are in memory. A chunk that fails, and every chunk after it, is processed again in one part, so errors, their locations and the lines written before them match a one-part run. `progress` is called on the calling thread, and what was done is added to `counts`. Only part of this is about the old table: the short id search, the fallback to the old table's top, and redoing a chunk that started in the wrong place.

I am moving the general part into a shared chunk runner with its own header, chunk_run.h, and pointing this comment at it. Restating the same rules next to every user of the runner would let the copies drift apart. The comment keeps the compare-specific details. The next old line is at `old_start`, a line start, while `old_table` may stand anywhere. A wrong start place makes the chunk be done again. The id search only pays when both tables' ids rise (IdsRiseWhereSampled). Returning false and doing nothing when there is one chunk, or no second thread, stays here too.

I still need to check that the shared header really states everything I am removing: the two-chunk memory bound, the one-part redo on failure, and progress on the calling thread. I also need to move CompareInChunks onto the shared runner. Tests should show that the chunked output and error locations equal a one-part run, including after a mid-table failure, and that the single-chunk case returns false without writing anything.